The writing tab can only demonstrate how a character is written. It animates the strokes but never lets the learner try them. Learners want to write the character themselves on the practice grid, with an optional outline to trace, and then see whether their strokes were right, with the readings played as feedback. The stand-alone writing demo window needs the same option. Practice should end cleanly when the learner starts the demo again, steps through it, or types another character, so that demo and practice never paint over each other.

The tab builds a character field (m_edit), the practice grid picture (m_picture), the write and step buttons and the speed choices, and it gates hover highlighting on m_step being enabled while a character is being painted. The only writing interaction is watching the demo. The database build now stores a strokemedian table with one centre line per stroke, queried by kStrokeMedians. That gives something to compare a learner's strokes against. The shared practice::PracticeMode widget set, which the pop-up demo window uses too, is what I plug in here.

Rather than duplicate practice logic in the tab, I fill a PracticeMode::Parts with the pieces the tab already owns: the edit, the picture, the stroke query from db.query(6), the main connection, and a pointer to the global DrawEnabled flag, so practice respects the same drawing lock the demo uses. I also pass a playReadings callback that plays every reading label that is not hidden, so feedback speaks only the readings actually shown. The button, outline checkbox and result line go below the grid at fixed geometry, and the result line gets a larger sans font. The practice button gets the same hover gate as the other buttons, which assumes button() really is a HoverButton. I need to check that before relying on the static_cast.

Interactions matter most. Pressing write or step, or editing the text, must reset practice first. I connect to pressed rather than clicked so the reset runs before the existing clicked handlers start the animation. textChanged is connected before TntEdit1Change, so the reset runs ahead of the redraw. A test should pin down that starting the demo during practice leaves practice inactive, that a new character clears the result, and that the readings callback skips hidden labels.